The database handler's device and register lookups (getDevices, getRegisters, getDeviceRows) hand back live query objects. The caller then steps through them after the handler's lock has been released. That leaves a query open on the store's connection while other threads may be writing through that same connection. The lookups should return their rows fully read while the lock is held, so no cursor outlives the call. Callers should then use the results as plain records. This covers the gateway, provisioning export and listing code, and the tests that check stored device and register contents.

Right now getDevices, getRegisters and getDeviceRows each take the mutex with a QMutexLocker, exec a QSqlQuery on db, and return the query by value. The locker is released when the function returns, but the caller still holds an active cursor on the shared connection. Every next() the caller makes reads from that connection with no lock. Other code running under the mutex can then run its own statements while that cursor is still open. The comment I plan to put in the header states the contract I want: the rows are read whole under the store's lock, and no query stays open on the connection.

The simplest fix is to read the result set completely inside the locked scope. I will add a small helper in an anonymous namespace, allRecords, that loops next() and collects query.record() into a QVector<QSqlRecord>. The three functions return that instead of the query. I considered making callers lock the mutex themselves, or returning a custom row struct, but neither fits well. The mutex is private, and the callers already index by column constants such as DEV_COL_DEV_EUI and REG_COL_NAME. QSqlRecord::value(int) keeps those column indexes working, so the call sites change very little. If exec fails, the loop yields nothing and the caller gets an empty vector, with the existing log line still written. The header needs QSqlRecord and QVector includes.

Every caller has to move from while(next()) to a range-for, to indexing with first(), or to size(). This affects storedRows and exportDevices in the provisioning code and the deviceNames helper in a test. The gateway's devices() and registers() wrappers are used in a range-for, so they probably need to return the vector too, and I still need to look at them. A test that used to verify "!next()" after the first device now checks size() == 1, which is stricter and clearer. In a test, a bare first() on an empty vector would assert, so I guard every first() with a size or isEmpty check.

In the reopened-database test I want to pin down several things. getDevices with an empty search returns exactly one record whose count equals DEV_COLUMN_COUNT, with the expected DevEUI and start address. getDeviceRows reports the default unit id 0, "big" word order, stale-after 0, "keep" policy and zero uplinks. getRegisters(1) now reduces to a size() of 2 instead of a manual counting loop.